The device state's channel mode is a bare int16_t carrying magic numbers: 1 means external temperature, 2 means Ain1/Ain2, 0 means undetermined. Every consumer compares against literals. The GUI forms, the CLI, and the logging, profile and config-window tests all do this, which makes the code easy to misread and easy to get wrong. Give channel mode a named, type-checked set of values that keeps the documented numbers. Update all users, including the logging tests, so they speak in names.

Right now DeviceState::ChannelMode is an int16_t whose meaning lives only in a trailing comment. Code like `ChannelMode == 1 ? "External temperature" : "Ain1/Ain2"` and `ChannelMode == 2` for the Ain pins is scattered around. I am introducing a scoped enum with int16_t as the underlying type and the values Undetermined = 0, ExternalTemp = 1, AinInputs = 2. That keeps the documented numbers, so anything that casts from the old integer still maps the same way. A scoped enum is better than named int constants because the compiler then rejects a stray literal. It also rejects a mix-up with other small integers. The price is that every assignment and comparison has to change at the same time. I am also adding a helper that derives the function from Configuration 1's pin-select bits, since that decoding is the real source of the value, and the invalid selections map to Undetermined.

In this logging test file, the Rig setup becomes AinInputs and the "external: Ain1 and Ain2 off" case becomes ExternalTemp. The data-driven opening test still fetches an int column, so it needs a static_cast to the enum instead of to int16_t. That relies on the table's ints being exactly 0, 1 and 2. The tests should still check that the disabled channels follow the mode, with no behavioural change.